FFmpeg is linked straight into the program, so its decoding libraries load when the program starts, even if only modules or MIDI are ever played. Loading them should wait until needed. Opening an FFmpeg-served file should not stall while they load, the way MIDI's synthesizer is readied ahead of time.

Today prepareDecoder readies only a MIDI file's synthesizer and SoundFont on a thread of its own, and does nothing for every other family. FFmpeg is about to live in a separate decoders' module, velmora-ffmpeg.so under lib/velmora. The program binary will no longer list libavformat as a needed library, and the tag reader will go through ffmpegModule(), which can return null. That means the first FFmpeg-served open would pay the cost of loading the module on the opening thread. I want prepareDecoder to load FFmpeg's libraries in the background for the families FFmpeg serves, just as it already does for MIDI. It should still return at once, stay thread-safe, and do nothing when the work is done already or for modules.

The header comment has to say this. The implementation probably needs a once-guarded load shared with ffmpegModule(), so that a prepare call and an open can race without loading twice. The install tests should check that the module ships, that it links libavformat while the program does not, and that it is stripped of debug data.